Two display problems need fixing. First, the real-size keyboard view assumes a 96-dpi screen, so the keyboard is drawn at the wrong size on other screens. Its fit and pan are also computed from whatever room the tab has instead of the window's reference width. Second, in the top and profile views, a shift-drag that moves the origin also shifts the horizontal axis line, when it should move only the design's X.

FacteurEcran today returns a fixed 12/15, which is 12 divided by 15 twips per pixel. That only holds at 96 dpi. At any other screen density, largeurReelleTwips and everything sized from it comes out wrong. I'll keep the screen density in a file-local value that starts at 96. The factor becomes 12 / (1440 / dpi), so 120 dpi gives exactly 1. The keyboard widget can report its logicalDpiX before sizing. A setter should reject non-finite values and anything outside 24 to 1200, so a zero or nonsense dpi cannot cause a division blow-up. Redimensionne should then take width and left offset from the Cde_ToutVoir geometry rather than from cadre_->width(). That makes fit and pan independent of the tab's size. The old ZoomStrips test hard-codes 0.8, so it gets replaced by one that checks against the actual dpi, covers pan positions 0, 5 and 10, and confirms that 0 dpi is refused.

For the shift-release origin move, sourisRelache currently calls applique. That probably repositions the overlay lines along with the scale, so the horizontal axis moves too. Calling s->setScale directly changes only ScaleLeft. A test should check that ligneH.x1 and x2 stay unchanged while ScaleLeft still shifts by the drag.